The upgrade run tests check a lot about real runs against the standin installation, but nothing checks the screenshot tool's real road. That road drives a real upgrade of the open-questions sample and captures each mapping dialog. Today a regression there would go unnoticed: a dialog that never appears, one that shows the wrong set's rows, or a missing picture. What is wanted is an end-to-end check. It should confirm that every mapping dialog the run raises is pictured, with the rows that come from the source set itself. This matters because those screenshots are how the dialogs are documented and reviewed.

The upgrade run tests already build copies of the samples and run the tool against an installation laid out by the standin tool. The wizard_screens binary has a --real mode. It takes an output directory, a source set and a set name, and walks through the actual upgrade, reporting each dialog it captured on standard output. No test drives that mode today. So if the dialogs stop appearing, or show placeholder rows instead of the set's own, nothing fails. The open-questions sample is the right input because it is the set that raises every mapping question.

The process needs the same environment a real run gets from the standin installation. Rather than rebuild those variables by hand, I'll take them from StandinLayout::environmentOf for the installation path and insert them into the system environment. That means including StandinLayout.h in this file. I'll also set QT_QPA_PLATFORM to offscreen, so the widgets render without a display. A full upgrade with screenshots is slow, so the wait is generous at 300000 ms. The exit code is checked with both stdout and stderr attached to the failure message, so a failure can be diagnosed.

What the test should pin down is the tab-separated "dialog" line for each of the six mappings: subledgernature, unit, bussinessunits, papointdatatype, datatype and setbankaccount. Each line must carry the exact rows from the sample, such as 1122 应收账款 | 1123 预付账款 or the 1002.01 工商银行浦东支行 bank account. Checking the text proves the dialog was fed from the source set and not from a fixed list. Checking that each real-dialog-<name>.png file exists in the output directory proves the picture was actually written. I match with contains, not equality on the whole output, so that extra lines or ordering changes in the tool's report do not break the test. A missing expected line prints the whole output for comparison.

Edge cases: the output directory sits under the per-test m_dir, while the installation sits under the shared s_dir, the same one the other tests use. The set name "Shots" should not collide with the sets the other tests create and delete. This probably depends on the tool's exact dialog keys and row formatting, which I'll need to confirm against the wizard_screens output.